The compilation database we hand to clangd describes the game code to the front end as host C with -m32. On a Linux host, that leaves the host's macros defined, such as __linux__ and the GNU version macros. The engine's q_platform.h then takes the Linux branch and reaches for <endian.h>, which -nostdinc cannot find, so navigation in mod sources fills with false errors. The front end should see the code the way the VM compiler does: a bare 32-bit machine with no operating system, and the same predefined macros the bytecode compiler has.

FrontEndFlags currently starts every command with -std=gnu89, -m32, -ffreestanding and -nostdinc. It then adds the module's define (CGAME, QAGAME and so on), then the -D/-U/-I options taken from the project's compiler options. -m32 gets the int, long and pointer sizes right, but clang still targets the host OS. It therefore predefines __linux__ and the GNU macros, and the engine headers take the Linux branch in q_platform.h and pull in <endian.h>. With -nostdinc that include cannot resolve.

The cleaner fix is to name an OS-less 32-bit target, --target=i386-unknown-none, rather than -m32. That keeps the sizes and drops the OS macros in one step. It is better than a hand-kept list of -U flags for every host OS macro. Some macros survive even a bare i386 target: __GNUC__ and its minor and patchlevel, and __i386__, __i386 and i386. The bytecode compiler does not define these, so I undefine them. In their place I define what the compiler driver gives: __STRICT_ANSI__, __signed__=signed, __LCC__ and Q3_VM. The driver always defines Q3_VM, so the front end should too, whether or not the project options mention it.

Because Q3_VM is now always in the base flags, a -DQ3_VM from the options would be a repeat. I skip it the same way the module define is already skipped. A -UQ3_VM, or any other -D or -U, still passes through after the base flags, so a project can take it back. The ordering rule stays: module define first, then options. Bare -I options of two characters or fewer are still ignored.

The tests' shared base list needs to mirror the new flags exactly and in order: the target, the std and freestanding flags, the six undefines, then the four defines. The expectations must drop the -DQ3_VM they used to expect from options. That covers the plain case, the cgame case where -UCGAME follows -DCGAME, the QAGame case where neither define repeats, and the per-source commands built for the compile database. Those tests pin down that Q3_VM appears once, from the base, and that user -U options still come last.